The game-record type codes are split in two places. The game logic has its own stone, draw, undo and swap codes, and the plug-in client base has separate codes for the tip and table-parameter records. Both lists describe the same first byte of the game data of sub-codes 1 and 17. They should be defined once, in one shared place, so the two cannot drift apart.

At present the penta game header declares TGameRecordType with the stone, resign, result, draw, undo and swap values. TCustomPluginClient declares a separate TBaseRecordType with rtTip = 254 and rtTableParams = 255, and UserData compares Data[0] against those. Both lists code the same byte, but nothing ties them together, so a new record type could clash or be added to only one list. I plan to move the whole enum into the contracts header beside the table message codes. I keep the existing gr values and fold the base's two codes in as grTip and grTableParams, with the same values 254 and 255.

The game header then includes the contracts header in place of its own copy. TCustomPluginClient::UserData switches to penta::grTip and penta::grTableParams. Because the values stay the same, dispatch should not change. Any other users of rtTip or rtTableParams still need a check. Existing tests of tip and table-parameter handling should keep passing.